Some declarations in the forms code are wrapped over several lines even though they fit within the project's line-length limit, which breaks from the style used nearby. Reflow them so formatting is uniform and later diffs show only real changes. Behaviour must stay the same.

The TPosition enum in this header spreads its six values, from poDesigned through poOwnerFormCenter, one per line. The neighbouring enums, TCloseAction, TFormBorderStyle and TFormStyle, are each written on a single line. Nothing is wrong with how it behaves. It is only inconsistent, probably because it was wrapped under a narrower column limit than the one now in use. I am collapsing it onto one line to match its neighbours. The values and their order stay exactly as they are, so the enumerator numbering cannot shift.

The same reflow applies in TForm::PlaceOnShow in the implementation file. The conditional that picks Around now fits on one line, and the SetBounds arguments break at a different point. Both are whitespace-only edits that do not change the logic. No new test is needed: the existing build and tests only have to pass unchanged. I also need to run the formatter over the rest of the project so the style stays consistent everywhere.